When a song is faded out before the next one starts, the player lowers the level by scaling the song's own volume messages. This changes what the song sends, and the fade does not sound even to the ear. The wanted behaviour is a fade on the embedded synthesizer's output level itself. It should fall smoothly to silence over the requested time and be dated on the audio clock. The song's messages should go out unchanged, and a zero-length request should restore full level.

Right now the engine's event queue knows only Short, Long and Reset. Apply feeds each one to FluidSynth when its frame comes up, and RenderUntil copies FluidSynth's fresh frames into the block untouched, so the engine has no output level of its own to ramp. I'll add a Fade kind, with Word carrying the length in ms. Render will hand that kind to a StartRamp step rather than Apply. FRamp records the start frame, length in frames and depth in dB, and ApplyRamp scales each chunk in RenderUntil while the ramp is on. The gain falls evenly in dB, capped in depth, and the last quarter tapers to zero so a short fade doesn't click.

I'll anchor the ramp at the exact frame its time maps to, not the grid that messages use. That way the gain at a frame depends only on time, not on how the blocks are split. Word 0 turns the ramp off, and Restart must clear it too. The frame count needs a floor of 1 to avoid dividing by zero. Tests should check that the gain is the same across different block splits, and that it is silent after the end and full before the start.